Dark mode on the canvas only works if the dark flag is pushed by hand to every overlay: the tool bar, minimap, style panel, text editor, canvas and context menu. Any widget that gets missed, or is created later, is drawn in the wrong theme. Each canvas widget should follow the current theme by itself and repaint when the theme changes.

Today ToolBar keeps its own dark_ bool, which setDark changes. Its ToolButtons hold a const bool& to that member and read it in paintEvent. CanvasArea::setDarkTheme fans the value out to every child. It also has to remember dark_ so it can hand it to a context menu that is created lazily later. That fan-out is fragile. I want the ToolBar to take a const ThemeStore& in its constructor and keep it as theme_, with a forward declaration in the header. Painting then asks theme_.isDark(), and the ThemeStore::changed signal triggers update() on the bar and on each button. The buttons hold the ThemeStore reference in place of the bool reference, so they never hold a stale value. setDark and isDark go away.

Because a reference member is used, the ThemeStore has to outlive the bar. CanvasArea passes in the one it receives, so that probably holds, but the wiring at the owner still needs a look. Minimap, CanvasWidget, StylePanel, TextEditor and CanvasContextMenu move to the same constructor shape. A test should flip the theme on the store and check that the bar and its buttons repaint with the dark colours, including buttons added by a later rebuild().